On a read-only channel with no end-of-file character, the reading-side value of the -eofchar option comes back as the literal text "{}" rather than an empty string. It should be empty, matching what a channel open in both directions already reports.

InputOption fetches a channel option into a Tcl_DString. It list-splits the value only when the channel is writable, taking the first element as the input side. On a read-only channel the raw string is returned unchanged. That is fine for most options, but an empty -eofchar seems to be reported as "{}", a one-element list holding an empty string, so callers see two brace characters instead of nothing. A both-ways channel reporting an empty list would also give "?", which is wrong.

I am dropping the writability test and always running Tcl_SplitList. A plain single word splits to itself, and "{}" splits to one empty element, so both channel modes come out right. A zero count now gives "" instead of "?". If the split fails, the raw value is kept as before. The comment needs updating too. A test should check that a read-only channel with no eofchar returns an empty string, and that a read/write channel still returns the input element.